In the posting grid, the side column (debit or credit) holds a single letter. Today the user has to type that letter and then press Enter before the caret moves on to the account. That extra keystroke slows down data entry for people who post from the keyboard. Typing the letter alone should commit the side and move straight to the next field, just as Enter does now. Clearing the cell should not trigger that jump.

The delegate's createEditor builds the default editor and installs the grid as its event filter, and nothing else. For the Tipo column that editor is a plain QLineEdit, so it waits for Enter, which the grid's existing key handling then turns into a commit and a move to the account. I want one typed character to act as that Enter. I will cap the line edit at one character and listen to textEdited. I use textEdited rather than textChanged because only user edits should commit, not the text the delegate sets when it fills the editor. Empty text from a deletion is ignored. I don't commit inside the signal handler, because closing the editor while it is still emitting is risky. Instead I queue a call, guarded by a QPointer, to a new public method on the grid, confirmaEditor.

That method checks that the grid is still in EditingState and that the editor passed in is still the index widget for the current index, since the editor may already be gone by the time the queued call runs. It then calls commitData and closeEditor with SubmitModelCache. That should go through the grid's existing closeEditor override, so it probably advances the same way Enter does. That is worth confirming. The test should type "c" on the second line and check that the cell reads "C" and that the current column becomes Resumido. This pins down both the commit and the move.